The Qt desktop window is hard to use without a mouse and without sight. Today the screen is drawn at one scale fixed when the renderer is built, so it cannot follow the window as it is resized. There is no clear way to close an open panel or go back with the keyboard. Focus lands nowhere sensible when a panel opens or closes. Screen readers get no useful names for the elements. Every model change rewrites its widget even when the value shown is already the same, which can disturb focus and cause extra announcements. Wanted: the scene scales to the window and scrolls where it runs past it. Tab moves through the controls in reading order, Escape closes the top-most panel or leaves the screen, and each widget carries its spoken name.

Right now ScreenRenderer takes a `scale` in its constructor and stores it as a const member. The scene is drawn once at that scale, and stageSize() reports the screen widened by a scroll bar when the scene scrolls. Nothing can tell the renderer that the window changed size. The scale is frozen, so a resized window either wastes space or crops the scene. There is also no entry point for "close what is on top", so Escape has nothing to call.

I'll make the constructor take only the stage and add setViewport(QSize, double). It sets the scale and the area to draw into, then redraws. An empty viewport means "as large as the scene needs", which keeps the old behaviour for callers and tests that don't fix a size. I could make the scale a settable field and leave the rest as it is, but the viewport and the scale decide the layout together, so one call that redraws avoids a half-updated state. stageSize() becomes a plain accessor of stageSize_, computed during render, and scale() is exposed so the frontend can read back what it set. I'll keep renderedScale_ apart from scale_ because an update that arrives between setViewport and the deferred redraw must size fonts and frames for the scene that is actually on screen, not the one still to come. The scroll area is held as a QPointer so I can reach it again without keeping it alive. I'll keep sceneRoot_ and a SceneFrames instance so frames can be recomputed for a new viewport without rebuilding the model.

For the keyboard, pressCloseControl() presses the control that closes the top-most open panel, or else the one that leaves the screen. It returns false when there is neither, so the window can let Escape fall through. When a panel opens, focus should move into it. When it closes, focus should return to whatever held it before, so focusBeforePanel_ remembers that widget as a QPointer in case it is destroyed meanwhile. A new shown(view, widget) hook gives one place to react when a widget becomes visible. Update paths must compare the new value with what the widget already shows and skip equal writes. Otherwise a rewrite of a list or slider can reset the selection or the focus and make screen readers announce again.

Other parts change too. The implementation file gets the accessible names, focus rings in the style sheets for buttons, sliders and pickers, and one fixed font family that has the sharp and flat signs. The frontend has to call setViewport on resize and route Escape to pressCloseControl. The existing frontend tests move their window-opening helper into a shared fixture.

Tests should pin down several things. Tab reaches the main controls in reading order and skips a closed panel's Done button. Space opens the panel and focus moves into it. Escape closes it through its Done control and focus returns to the control that opened it. Arrow keys move the slider and the pickers. Each element exposes its spoken name through QAccessible.